The preset LCD can't say how many characters of a preset name it will show in full. Its painting logic and the dot-size rule sit in a separate helper from the VeltranePresetLcd component. Anything that wants to decide whether a name is too long (for example, to scroll it) has to redo the dot and cell arithmetic itself, and can easily get it off by one. I want the LCD itself to report its name area's geometry and own its dot-size rule. The cells it counts as fitting should be exactly the ones that paint up to their last dot column, at every size.

Right now the tests, and probably the production code, reach for VeltranePresetLcdPaint for two things: dotSizeForHeight, and the object that actually draws glyphs. Everything else, such as rendering a geometry case or checking where the name area ends, goes through VeltranePresetLcd. So there are two names for one display. The preset bar is being pulled into its own component, with its display, buttons and lister. That bar will need to know whether a name overflows, and today it would have to recompute that from the dot size and the name area's pixel bounds.

I'm folding the paint helper into VeltranePresetLcd. dotSizeForHeight becomes a static on the component, with the same height-to-dot table: 2 up to 30, 3 from 44 to 52, 4 from 53 upward. The component also gets a way to describe its name area: its width, the advance from one cell to the next, and the width of a glyph's ink. In dot terms those are 6 dots per advance and 5 per glyph. Exposing the numbers is better than exposing a ready-made "characters that fit" count. A caller working out scroll distance needs the advance and the width anyway, and a count alone would hide the rule it came from.

The subtle part is the count. The naive answer is width divided by advance, and that undercounts. The last cell needs only its five glyph columns, not the gap column after it. At 220×30 the name starts at 66 and the existing test shows ink at x = 207 and screen at 208. That gives a 142-pixel area. With dot 2 the advance is 12, so 142 / 12 rounds down to 11. But twelve cells end exactly at 207. The correct form is floor((width − glyphWidth) / advance) + 1. I also want the reported geometry to match what paint clips to, so that the thirteenth cell never shows its final column.

The other edge cases stay as they are. Characters with no glyph (lower case, '&', non-ASCII) still occupy an empty cell of full width, so the count is about cells, not visible ink. The scroll offset still moves the name by whole pixels rounded to even. I'm not touching either behaviour, only moving them with the rest of the painting code.

Every test that names VeltranePresetLcdPaint has to switch to VeltranePresetLcd. That covers the dot-size table, the exact-square glyph test (which now builds the component and sets its size directly) and the geometry cases. The test file needs <cmath> for std::floor. The editor-level tests are already moving to presetBar->display and friends. I should check that nothing else in the project still refers to the old paint type.

The new test runs three sizes: 220×30, 330×45 and 440×90, with their known name x and text row. It checks that the advance and glyph width equal 6 and 5 dots, and that the formula gives 12 cells at each size. It then renders twelve and thirteen 'E's. For twelve, the last column of cell 11 is ink and the pixel after it is screen, so the area ends right there. For thirteen, the pixel where cell 12's last column would be must equal the pixel in the twelve-character render there. That pins the clipping to the same boundary the geometry reports.